Opening a file reads all of its bytes into one buffer before the text format (encoding, byte-order mark, line ending) is worked out and the text goes into the editor, so a large file is held whole in memory on top of the document built from it. I want files read and handed to the editor piece by piece, up to the existing size limit, with format detection giving exactly the same answer as today however the bytes are split. A character, a byte-order mark or a CR LF cut across a piece boundary must not change the result.

Today detectFormat takes the whole byte view. It checks for the three-byte mark, treats the rest as the body, and picks UTF-8 only if the mark is there or the body holds non-ASCII bytes, and the body is valid UTF-8. dominantLineEnding counts LF and CR with std::count and CR LF pairs with memchr, all over the body. withoutByteOrderMark strips the mark afterwards. All of it assumes one contiguous buffer, which readFile builds by growing up to kMaxFileSize plus one byte. That buffer is what I want to drop in favour of feeding the engine's loader in pieces.

I will turn detection into a scanner that collects state as pieces arrive. Detecting from the first piece alone is not enough, because Windows-1252 can show only late in the file. Re-running the old functions on each piece is not enough either, because of what crosses a boundary. The mark can arrive over several pieces, so I track how many leading bytes match it. I also record high bytes inside the first three bytes separately from later ones, so that an incomplete mark still counts as non-ASCII. A UTF-8 sequence cut at the end of a piece is kept and checked together with the next piece. A CR at the end of one piece and an LF at the start of the next still make a CR LF. I count line breaks in blocks of 64 bytes so the compiler can vectorize the loop. Each block looks one byte ahead, hence the bound of i plus 65, and a scalar loop handles the tail. The scanner also answers isAscii, mayBeUtf8 and hasByteOrderMark mid-stream, which the loader probably needs. detectFormat stays as a thin wrapper over the scanner, and callers of withoutByteOrderMark and dominantLineEnding need updating.

Tests should split input around the 4 MiB read size: a character and a CR LF across the boundary, Windows-1252 appearing only after valid UTF-8 or ASCII, and a lead byte cut off at the very end of the file.